Several test files for the shared-object decoder each carry their own identical copy of a helper that reads a whole file into a string, along with the stream includes it needs. I want one shared definition that all of these tests use, so the copies cannot drift apart.

Today the trace-file loading tests define their own `read_file` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text, so an unreadable file gives an empty string. The same body sits in at least three other test files, each with its own `<fstream>` and `<sstream>` includes. The common test header already holds `scratch_file` and `write_bytes`, and this file's `write_file` already relies on `write_bytes`. That makes the header the natural home for `read_file`. I'll make it `inline` next to those helpers, move the two includes there, and document that it returns empty when the file cannot be read.

In this file I then drop the local definition and the includes. The stray comment "The text of a file." now sits above `write_file`, where it still roughly fits. The other copies go the same way. I should check that no remaining file uses `std::ifstream` or `std::ostringstream` directly while relying on the includes I remove. Behaviour doesn't change, so the existing tests that compare file contents are the check: they should build and pass unchanged.